The typed-registration test that checks recursive, optional and custom native fields does not build. The expectation on the int64 field's flags is mangled by the assertion macro. That assertion needs to compile and still check that the field carries the built-in form where int64_t is long long, and the custom-native flag elsewhere.

The flags check for the fourth field passes the ternary `std::is_same_v<long long, int64_t> ? 0u : kFieldCustomNative` straight into EXPECT_EQ. The preprocessor does not treat angle brackets as grouping, so the comma between `long long` and `int64_t` splits the argument. EXPECT_EQ then sees three arguments instead of two and fails to compile. The line just below already works around the same issue by wrapping the braced TypeReference initializer in parentheses, so that is the established pattern in this test.

I am wrapping the whole ternary in parentheses. That keeps the expectation in one readable line, and I prefer it to adding a separate local constant or a typedef. The meaning stays the same: on platforms where int64_t is long long the expected flags are 0u, otherwise kFieldCustomNative. Nothing else needs changing. Other EXPECT_EQ calls with template commas in this file probably deserve a quick look for the same problem.